The command-line tool can only dump a record's configuration and, optionally, its samples through `info`. There is no way to ask what the viewer's cursor would show at a given moment. I want to be able to run `wavelook-cli measure ФАЙЛ --time МС [--encoding windows|cp866]`. For the sample nearest that time in milliseconds, it should print JSON giving the row index, the row's time, and for each analog channel its id, value, gap flag, harmonic RMS values and angle. This lets scripts and tests check the measurements without opening a window. Bad arguments should exit with code 2, and a record with no samples should report an error.

Right now `ParseArguments` accepts only the `info` command. `Info` does three things in one body: it locates the record with `ChekFile`, loads the cfg, and reads the dat when `--data` is given. It then writes JSON to stdout. That loading sequence is meant to match what opening the record in a window does, messages included. A new `measure` command needs the same loading steps but different output. So I'll split the loading into its own `Load` that fills a `TCfgFile` and `TSampleStore`, plus a small `Write` helper. Both `Info` and `Measure` can then share these instead of duplicating the opening logic.

For the arguments, `measure` reuses the parser. `--time` is accepted only for `measure`, and I parse it with `TryParseReal` using '.' as the separator, so the value doesn't depend on the locale. `--time` is required, and `--data` is rejected for `measure` because the command always needs the samples. After validation I set `Options.Data = true` internally so `Load` reads the dat file. A missing or non-numeric time returns false, which gives exit code 2. The usage text grows to three lines.

Finding the row: I need the nearest row, and the viewer's cursor presumably has the same need. So I'm adding a shared `NearestPoint(TimeUs, Count, Sorted, XValue, MinX, MaxX)` rather than writing a CLI-only loop. It works in milliseconds (µs / 1000), restricts to the range [MinX, MaxX], and returns -1 when no row qualifies. On a tie the earlier row wins, and among equal times the first row wins. For sorted times it uses binary searches; otherwise it does a linear scan that must give identical answers. The reader then has to record `TimeSorted` on the store using `std::is_sorted` once the times are filled; the store field defaults to true. The CLI passes infinite bounds. A result of -1 there means the record is empty, and I throw "В записи нет ни одного отсчёта." so the existing handler prints it to stderr.

Per channel, I build a `TCurrentCalc` from the time array, the column and `cfg.freq`, and call `CalcCurrentValues(p, angle)`. It returns an optional. When it is empty, which is probably the case when the window near the end of the record runs past the last sample, I emit null for rms1, rms2, rms3, rms5 and angle rather than fake zeros. `value` and `gap` come straight from the column. `time_ms` is the row's µs value divided by 1000.

Dispatch in `main` chooses `Measure` or `Info` by command. The error handling around it stays the same.

Tests should cover several points. `NearestPoint` needs exact hits, the halfway tie going to the earlier row, points before and after all rows, a window that excludes rows, an empty window, duplicate times, unsorted input and no rows. Each case should also be checked against the scan path. For the CLI on the sample record (2000 Hz, trigger at row 200) the cases are: time 0 gives 200; 0.25 still gives 200; 0.2501 gives 201; times far before or after clamp to 0 and 899. The output must have exactly the keys index, time_ms and channels, with 8 channels and IA first. Rms1 should dominate rms2 except at the last row, where it may be null. Finally, a non-numeric time must exit with 2, and an empty record must exit with 1 and print that message.